The insert command refuses too many pages. A page with a title and text but no `</head>` and no `<body>` tag is turned away with "has neither a keywords meta tag nor an end of its head…", even though its head plainly ends where the body content begins. Many hand-written pages look like this. Insert should put the keywords tag at the point where such a head implicitly ends. It should refuse only pages that hold no HTML mark-up at all, and then say exactly that.

Today `SpliceKeywordsTag` returns `kNowhereToInsert` whenever a page has no keywords tag and no anchor. An anchor is only an explicit `</head>` or `<body>`. The page generator reflects this. When it writes plain text or a `<div>` followed by a late `</head>`, it leaves the anchor unset and expects a refusal. A page like `<title>Plum jam</title>` followed by text is therefore refused. Browsers, though, treat the head as ending at the first body content.

I want the splicer to take the point where the head ends implicitly as its anchor. With that, a generated page always has a place for the tag, and the refusal branch in the generated-page test goes away. A refusal remains only for a page with no mark-up whatever. Stray `<` or `&` in text, or a tag left unclosed at the end, does not count as mark-up. The head scanner has to stay linear on text full of `x < y`.

The message in the messages table changes to "holds no HTML mark-up, so it has no head where the tag could go." It becomes a single line. The CLI tests in this file then need pages that still refuse. I rewrite the refused page to plain text, and I overwrite the escaped-name page with plain text before running insert, so the refusal still shows the escaped file name. The tests should pin down the exact stdout text, the exit status of 1, and that the refused file is left byte-for-byte unchanged. The site fixture's no-head page also becomes plain text, so the folder run still fails on it.